The codec benchmarks compare each codec only against a memcpy of the same bytes. For the codecs that take or give hex text, such as the C interface's file-message functions and the library's own hex conversion, memcpy is far too low a bar. Every one of them is bound to be many times slower, so the factor says little about how much overhead the codec adds. Each benchmark should also report its time relative to a plain hex encoding of the same number of bytes, measured in the same run, so those codecs can be judged against a floor they can actually reach.

Today measureAgainstMemcpy first calls memcpyNanos(bytes), which takes the best per-copy CPU time over a few rounds. It then runs the benchmark body under the state loop and sets the x_memcpy counter to the CPU time per iteration divided by that baseline. It also records bytes processed and a "bytes" counter. For hex-producing work such as BV2H, or ORBX_GetFilePayload on hex input, x_memcpy is dominated by the cost of producing two characters per byte. I want a second baseline that does exactly that minimal work, so that "x_hex near 1" means the codec is essentially as fast as hex can be.

The baseline has to be the simplest possible encoder: a static upper-case digit table and one resize of the output string, then two table lookups per byte with no appends. If I reused the library's BV2H instead, the baseline would move whenever that code changes, and BM_HexOfBytes would always read as 1. So the baseline stays local to the helper header. I time it the same way memcpyNanos does: a deterministic source pattern, a repetition count of at least 16 that scales inversely with size, best of 5 rounds on thread CPU time, and DoNotOptimize plus ClobberMemory so the loop isn't elided. The output string is reused across reps, so after the first call resize does not reallocate and allocation stays out of the baseline. A zero-byte size must not divide by zero, so I clamp the divisor with max(bytes, 1).

Both counters are set inside the iterations > 0 guard, which now needs braces. The file header comment and the function comment should mention x_hex. Because every benchmark goes through this helper, every one gains the counter without any change of its own. A sanity check worth having is that BM_HexOfBytes reports an x_hex near 1 once BV2H writes into a presized string. It shouldn't be a hard assertion, since timings are noisy.